The weekday-coincidence search in the weekday searches file has two small readability problems. It floors the week count by hand with `std::floor` on a division, where the rest of the calendar code probably uses a shared floor-division helper. It also loops up to a bare 366. The results should stay exactly the same, but the code should read consistently and say what that bound means.

`weekdayCoincidences` rejects month 0 and any N that is not at least 1. It then reduces N to a starting ordinal by subtracting `kDaysPerWeek * std::floor((n - 1) / kDaysPerWeek)`, which gives 1 to 7 for a whole N. From that start it walks ordinals in steps of a week while k is at most 366. It keeps only those with `commonDaysBefore[i] < k && k <= commonDaysThrough[i]`. The literal 366 is the only unnamed number among constants like `kTuesday`, `kFriday` and `kThirteenth`. Ordinal 366 never passes the month test, because it is the bound of the ordinals and not a day in any month. So I'll give it a named constant whose comment says exactly that, and keep the value as it is.

For the floor I'll call `floorDiv(n - 1, kDaysPerWeek)`, which is probably declared in one of the calendar headers already included here. That lets me drop `<cmath>` if nothing else in the file still needs it, which I have to check. I also need to confirm that `floorDiv` takes doubles and floors rather than truncating or converting to int. N is at least 1 here, so n - 1 is never negative, and a fractional N would show no difference either. A test should pin N = 1 through 7 mapping to themselves, N = 8 and N = 15 mapping back to 1, and the full coincidence output for a sample day being unchanged.